Several lines in the automation protocol header run past the project's column limit. Examples are the loop body in decodeArray and the testRoute declaration. Other files are being rewrapped to the same width. This header should match, with no change in behaviour or interface.

Right now decodeArray keeps its range-for and the push_back call on one long line. The pure-virtual testRoute in AutomationXPCProtocol also puts all three parameters on a single line. Both overrun the width the rest of the codebase is being rewrapped to. The rule engine tests, the rule engine header, the command runner and the pattern parsing code are all getting the same treatment. That looks like what a formatter produces, so I'll wrap this header the way it would. The loop body moves to its own indented line without braces. The port parameter continues under the first parameter.

This is whitespace only. The template deduction of the element type in decodeArray stays the same, and so do the parse call and the virtual signature, so overrides and callers like runTest need nothing. No new test applies. The existing build and tests just need to pass unchanged, and a rerun of the formatter should probably leave the file alone.